The in-place small median filter (radius 1 or 2) has a special path that filters two rows at once for radius 1. It makes the row kernel, its scratch sizing, the ring of saved rows and the narrow-image fallback harder to follow and check. It carries extra rules, such as where the second row's copy may go in the ring. I want the small-radius vector filter to handle one output row per call, for both radii, with simpler and smaller buffers. The filtered images must come out exactly as they do now.

Today `SmallMedianRowsWith` is templated on `kRadius` and `kOutputs`, and `kOutputs` may be 2 only when `kRadius` is 1. In the paired case the kernel loads four source rows. It orders the shared middle pair once and places each outer row against that pair, which gives two sorted column sets. It stores them in two groups of three planes, then takes two `Median9` results and writes two output rows. `SmallMedianRows` dispatches on radius and `outputs`. For narrow images it copies the first output row into `columns` and the last into `keep`, then redirects every matching entry in `kept` before running `SmallMedianPixel_Plain`.

The cost falls on the caller. `MedianFilterChannels` keeps `radius + 2` ring slots, because the copy of the second output row must not land on the slot of the row just above the pair, which is still being read. It also sizes `columns` for two outputs' planes and steps `y` by one or two depending on whether a next row exists. All of this exists only to share one min/max between two radius-1 windows. That saving is small next to the three-element sort each column already needs. Every invariant above is easy to break when the cache chunking or the keep logic is touched.

My plan is to drop the pairing entirely rather than extend it. Extending it to radius 2 would need the ring and scratch rules worked out again. The kernel becomes `SmallMedianRowWith<Ops, kRadius>`. It loads `2 kRadius + 1` rows and keeps a copy of the centre row in `keep`. It prefetches only the lowest row, applies `kSort3` or `kSort5`, and stores one set of planes. The median pass then works on one output row. Chunking stays as it is: sort a chunk, clamp the edges with `repeatEdge`, and write medians only up to one group before the chunk end. That order still protects the reaching-back last group. `SmallMedianRow` takes `out` instead of `outs` and `outputs`. Its narrow path copies `out` into `keep` and points every row equal to `out` at that copy. That covers the top of the image, where clamping can make several entries of `rows` equal to `out`.

The callers follow. The SSE2 and AVX2 wrappers become `SmallMedianRow_Sse2` and `SmallMedianRow_Avx2`, and AVX2 still hands widths under its own pixel count to SSE2. In `MedianFilterChannels` the ring shrinks to `radius + 1` slots. The rows above `y` that are still needed are `y - radius` through `y - 1`, so slot `y % slots` only ever held row `y - radius - 1`, which is no longer read, and `keep` can go there. `columns` shrinks to `2 radius + 1` planes, and the loop becomes a plain `++y`. The header comment loses the two-row wording. I should also grep for any other users of the old names; there probably are none.

The edge cases are a height of 1, where every neighbour clamps to the output row itself, and odd heights, which used to end with a single row. Widths just below and exactly at the vector width matter, as do widths that are not a multiple of it and widths larger than one chunk, so that the reaching-back group crosses a chunk boundary. The alpha channel must be kept through `WithAlpha`.

Tests should compare the vector filter against the plain per-pixel rule for radius 1 and 2, on both the SSE2 and AVX2 paths. They should use random images of those heights and widths and check both colour and untouched alpha. Including odd and even heights pins down that dropping the pairing changes no pixel.